Deciding which running processes belong to one of our services is unreliable today. Each fact about a process (its owner, its environment, its group, its start time) is read by opening that process's /proc entry again. If the process ends in between and its number is reused, facts from two different processes get mixed. We now also mark processes with a second variable telling which copy of the program, by configuration folder, started them. Both values have to come from the same process in one consistent read. We also need to tell whether earlier-recorded processes still run, even after they have left their group.

Right now every per-process question goes through a fresh open of the process folder. runsAsThisUser(pid) opens it, environmentValue(pid, name) opens it again for a single variable, and liveGroupAndStart parses stat by number. The system-wide environmentValues(name) walk also looks for only one variable. ServiceMark now needs two variables, the service id and the home hash, from the same process. It has to check ownership before trusting them. If it combined the existing calls, each would reopen /proc/<pid>, so the pid could change hands between the checks. I want to open the folder once and keep the descriptor. Every later read goes through openat on that descriptor, and once the process is gone those reads fail instead of reaching a newcomer. A small non-copyable Folder that owns the fd and closes it in its destructor captures that.

On that Folder, stat() parses after the last ')' so a command name with spaces or parentheses cannot shift the fields. The state is field 0, the group is field 2 and the start time is field 19. A state of Z or X is reported as ended. I reject fewer than 20 fields or numbers that fail to parse. environmentValues(names) first requires runsAsThisUser on the same fd, reading status up to 64 KiB. It then reads environ up to 4 MiB and fills values in the order asked, empty where unset. A match needs the exact name followed by '=', so a longer name that shares a prefix does not count, and the first match is kept. One catch: a variable set to an empty value looks the same as an unset one, and a later duplicate entry would fill it. I accept that, since an empty mark is meaningless anyway.

forEachOwnProcess walks /proc, skips this program, and hands each folder it could open to the callback. It does not check the user itself. The user check probably happens in the per-folder reads, like environmentValues, and callers should rely on that. stillRunning mirrors stillInGroup but ignores the group and keeps only processes whose start time still matches, which defeats pid reuse. The header promises that zombies are left out, and that depends on liveGroupAndStart. I need to check that it excludes them, or move stillRunning onto Folder::stat. The header needs the declarations and <functional>, and ServiceMark's of() and processes() switch to the two-variable read.

Tests should cover a child started with both variables, where the values come back in order. They should also check that an unset name gives an empty entry and that a prefix-sharing name does not match. Another user's process should give nothing, and stat() on a live child should show the right group and a start time that stillRunning accepts. stillRunning should drop an entry recorded with a wrong start time or for a child that has been reaped.